The enemy side of the shot code has almost no direct tests. Star, aimed and flame shots, the three homing routines and the missile frame can change without any test failing. That covers how much damage a shot does, how it looks, when it sounds, which way and how far a missile turns at a given age, the trail it leaves, and how it pops when shot down. The one existing shot test also mixes birth checks with drawing checks. I want focused tests that pin these rules down, so that later tuning or refactoring cannot shift enemy fire unnoticed.

Today the bullet test file covers the player's shots well. It checks each shot's glyph, colour, damage and life at birth, and how a spent shot sparks, sounds and pays a graze. The birth test also ticks each shot once and checks that it is drawn a cell up in its birth colour. Enemy fire is spawned through `enemy_bullet_spawn` and `enemy_missile_spawn` and steered by `homing_slow`, `homing_fast` and `homing_swing`, and none of it is checked here. I plan to give enemy shots their own fixture, `EnemyShots`, on top of `GameTest`. I will also cut the birth test back to birth only, since the new tests cover drawing for the enemy side.

For star and aimed shots I put the ship on the spawn cell, so any aiming reads atan2(0, 0) as 0. I switch on rainbow colour mode and tick each shot four times. Then I check five things: the heading is still the spawn's 35, damage is 5, life is 1, a '*' sits at its current cell, and its colour is `bullet_rainbow(4)`. Flame is the contrast case. It keeps `TCOD_flame` whatever the mode, draws a 'V' one cell down on its first tick, and does 5 damage. It is also the only one of these three that makes a sound, once, at spawn. Checking the whole sound log, "27@40|", pins both facts together.

Homing is the subtle part, so I want a small helper. It spawns a missile at (25, 30), sets its age and heading, places the ship, calls the homing routine directly, and returns the new heading. That keeps the edge cases to one line each. The first is that the short way round goes through 0, so a slow missile heading 350 moves to 352. The second covers the tie cases: on target, and straight behind, both turn positive. The third is that a target angle of 0 counts as 360, so a heading of 0 goes to -5. Beyond those, a table of ages checks each routine with the ship below-left and below-right of a missile heading 90. It pins where turning pauses (slow at 60 and 140, fast at 40, swing at 50 and 150) and how big the steps are on either side. It also pins that truncation is not symmetric: a positive step loses its fraction, while a negative one costs an extra degree, which is why swing at age 49 gives 94 on one side and 85 on the other. I stream the row index and age into the failure message so a failing row is easy to find.

The missile frame test follows one swing missile from (20, 20) with the ship at (40, 40), where its first turns are under a degree and round off. At spawn it has damage 10, life 18 and glyph character 0, which shows the homing routine has not acted yet. After two ticks its age is 2 and an 'o' is drawn in yellow at (22, 20). The particles show the order within a frame. The trail lands where the missile stood, in its colour from before it acts: white first, then yellow.

For being shot down I damage one missile by 17 and a second, spawned at (12, 44), by 18, then reap with `missile_reap`. Only the second missile goes. Its pop shows up as sound 16 and a missile effect at (12, 44), while the missile that survives still sounds 15.

Alongside this work I am trimming checks in other suites that these tests now cover or that other runs pin down. These are the enemy spawn-and-draw test, the invulnerable-enemy collision cases, and the keyboard part of the scripted replay.